Tooltips, pop-up menus and drop-down lists take activation and keyboard focus from the window the user is working in when they appear or are restacked. Windows marked as never activating should stay passive, so the active form keeps focus and keystrokes while these pop-ups come and go.

In SetWindowPos, any call without SWP_NOZORDER restacks the window. Unless the caller passed SWP_NOACTIVATE, it then calls SetActiveWindow on a visible top-level window. So a caller that moves a tooltip or menu to the top without that flag activates it. The window's own extended style is not consulted. The new WS_EX_NOACTIVATE style describes the window itself, so it should not depend on every caller remembering the flag. I add a check for it next to the SWP_NOACTIVATE check. ShowWindow and the press-activation path get the same check, which keeps activation consistent.

The restack itself still happens, because z-order and activation are separate concerns. A test should create a visible top-level popup with WS_EX_NOACTIVATE and raise it with SetWindowPos without SWP_NOACTIVATE. GetActiveWindow should stay unchanged. The same call on an ordinary window should still activate it.